The album viewer takes whatever address arrives with a photo and fetches it. It decodes the downloaded bytes however large the picture claims to be, and opens the browser link directly through the desktop. Photo addresses come from a remote answer, so the viewer should fetch only ordinary web addresses and treat any other as a download that never arrives. It should decode a photo no larger than the screen, log when a photo is refused as not a picture or too large, and open the browser the way the rest of the program now does.

Today `loadPicture` clears the shown image, starts the spinner, caches the item under its fid, and then builds a request straight from `QUrl(photo->large())`. That string comes from the remote answer, and nothing checks what kind of address it is. When the bytes arrive, `connectionDidFinishLoading` hands them to `QImage::fromData` with no limit on dimensions, and a photo shown on its own has no reason to exceed the screen. `connectionDidFailWithError` ignores the error entirely. `viewInBrowser` calls `QDesktopServices::openUrl` itself. The preview, picture download and image controller are being moved to a shared address check and a budgeted picture reader, so the album viewer should follow them.

For the address, I pass `photo->large()` through `MXWebAddress::fetchable` and start the connection only when the result is non-empty. I considered blanking the photo or reporting an error instead, but the existing failure path already treats a lost download as one that simply stands: choosing the photo again asks once more. So a refused address behaves the same way. The spinner stays on and the status still reads "Retrieving image". The item stays in `m_cache`, and no entry is appended to `m_pictureDownloads`. That is consistent with a download that never comes, though someone may later want a visible refusal.

For decoding, I use `MXPictureReader::read` with the `screen()` budget, as the preview does, since this view shows a single photo large. The preview fits a box from the header size first. I don't need that here, because the viewer has its own sizing toggle. When the result is null I log under a new `lcAlbums` category ("murmex.albums"), giving the connection identifier (the photo's fid) and the reader's refusal text. The rest of the finish path is unchanged: a null image still reaches the photo as before. In the failure handler I log only when `error.isTooLarge()`, using `error.description`, and keep the removal and close as they are. Timeouts and other errors stay quiet as before.

The browser link goes through `MXWebAddress::openInBrowser`, which lets me drop the `QDesktopServices` include. The address itself is still built from `MXEndpoints::url(MXEndpoints::SocialWeb)` plus the user id. I still need to check that `openInBrowser` accepts that address and behaves like `openUrl` did for it.

A test should pin down four things. First, a photo whose large address is not a web address starts no connection and leaves `m_pictureDownloads` unchanged, while a normal web address still starts one with the picture timeout. Second, bytes whose stated size exceeds the screen budget produce a null image and one warning naming the fid. Third, a too-large failure logs and still removes and closes the connection. Fourth, `viewInBrowser` passes the expected address to the shared opener.